Reading XML property lists has two problems. First, a processing instruction inside a string, integer, real, date, data or key adds its own text to the value, so `<string>a<?pi x?>b</string>` does not read as "ab". Comments already add nothing. Second, a UID read from XML stays a plain one-entry dictionary, while the same UID read from a binary plist now comes back as a UID value. Both forms should read alike and write back as UIDs.

Today `textUntilEnd` builds an element's text from every node up to its end tag. Any node that has a value counts unless it is a comment, so a processing instruction's data is added to the text. I want to flip this to an allow-list: keep text, CDATA, whitespace and significant whitespace, and drop everything else. That covers processing instructions, comments and any other node type libxml2 might report. Whitespace around an instruction still has to count, so `" <?pi x?> "` reads as two spaces, and CDATA content such as `<&>` must stay. Every scalar is read through this text, so integers, reals, dates, data and keys get the fix too.

For UIDs, the binary reader now returns a `UID` where it used to return `{"CF$UID": n}`. XML has no element for a UID and stores it as that dictionary. So when the XML reader closes a dictionary, I turn it into a `UID` only if it has exactly one entry, keyed `uidKey`, whose value is an unsigned number or a non-negative signed number. Anything else stays a dictionary: more keys, a negative number, a string. The conversion belongs in `closeContainer`, where the finished object is known, not in the key handling.

Tests should cover the comment and processing-instruction cases for each scalar kind and for keys. For UIDs they should check that a UID reads back the same from binary and from XML, including the largest 64-bit value and zero. They should also check that a near-miss dictionary stays a dictionary. The XML writer probably needs a look to make sure it writes a `UID` as that dictionary.